The end-to-end tests read the program's debug log for the runs of halves its native streams reported missed, and they parse those lines with their own ad-hoc scan. Nothing ties that reading to what the log writer's unit test checks. If the wording of the line changes, or a line only half matches, the tests quietly miss or misread runs. I want one definition of the missed-run line that both the writer's test and the log readers use, applied to whole lines, so a format drift fails loudly.

Today ReportedMissed scans each log line with sscanf against "Native device %d missed %u halves at %u ms: half %u, location %lld" and accepts it once five fields convert. Anything after the location is ignored. It then looks for ", filled late: its first " and scans the head count from there, and it drops runs whose location is negative. That is loose: sscanf only checks a prefix, and the late-fill suffix is found by a substring search. The rule that a run without a location does not count lives only in this reader. The writer's unit test compares the exact text but never checks that a reader takes it the same way.

I mean to put the line's definition in one place, a POSIX extended regular expression built into both test binaries, and use std::regex_match so the whole line must fit. I want the pattern itself to leave out the location -1 run, so the reader needs no separate check. A static const std::regex compiles it once. Because regex_match is whole-line, the trailing CR that getline leaves from the CRLF log must be stripped first, which sscanf never cared about. From the groups I take halves from m[2] and the location from m[5]. The head comes from m[9] when that group matched, else 0.

In the writer's test I also run the same pattern over the log text. It should pick out the half numbers 12, 30, 31, 7 and 9, skipping the device 2 run with location -1, and heads that are empty except 448 on the late-filled run. That pins down the group numbering the reader relies on.